If the screenshot writer thread cannot be started at init, for example because the system refuses a new thread, the failure is not handled, and afterwards every screenshot request only logs that screenshots are off. Screenshots should keep working without that thread, even if each one then costs a slow frame. The failure should also be logged clearly.

Today ScreenshotInit creates the writer with new std::thread and does not catch the failure. ScreenshotCapture treats a null writer as "screenshots are off", even though frame.pixels may already hold a buffer to capture into. So the presence of the thread is being used to mean two things: whether screenshots are enabled, and how they get written. I want to separate the two. Enabled will mean frame.pixels is set. The thread only decides whether writing happens in the background or right away.

I'll catch std::exception around the thread creation, which needs <exception>. In that branch I set writer to nullptr and log the error, including e.what(). After the capture fills in width, height and taken, a null writer makes the capture call ScreenshotWrite(frame) directly and return, skipping the busy/lock handoff. ScreenshotUnInit probably already tolerates a null writer, but that still needs a check. A test should stop every thread from starting by giving pthread a huge default stack. It should then confirm that the init error is logged, that one ReadPixels happens, that the size appears in the log, and that exactly one non-empty PNG is written.